After the server is stopped and started again, the address field shows only the plain HTTP URL. The HTTPS URL it showed before is gone, even though HTTPS is running again. Restarting should bring back both URLs for the address the field shows, including an IPv6 address.

Today ShowServerStopped calls DropHttpsUrl, which cuts the field back to ShownUrl() when an HTTPS URL is there. ShowServerStarted only calls ShowAddressAsUrl(GlobalSettings().IP). When IP is 0, as it is for an IPv6 address that the setting cannot hold, nothing rebuilds the field, so the HTTPS part never comes back. I plan to keep the address the field was last built from in a member, shownAddress_, set in ShowAddressText for both the IPv6 and the IPv4 branch. A single FollowHttps call then rebuilds the URLs from that address with UrlsOf on both start and stop. I prefer this to parsing the shown text back into an address. The method returns early when no address is known, or when neither a shown HTTPS URL nor RunningHttpsPort() exists, so a field without HTTPS stays as it is.

The existing test sets up IPv6 2001:db8::5, stops the server, and sees only the HTTP URL. I will extend it: set GlobalSettings().IP to 0, call ApplySettingsAndStart(false), and expect the field to read "http://[2001:db8::5]:port/ oder https://[2001:db8::5]:httpsPort/". The main window also needs to call FollowHttps after ShowAddressAsUrl when the server starts.